When a long list of score rows is appended at once, the recovery copy is not always written out whole and in order. Long lists must be saved completely and in their original order, so that recovering after a crash brings back exactly the rows the user had.

The recovery copy appears to be written in pieces, and ListDocument::CopyPart is probably the size of each piece. A list that spans more than one piece is the case most likely to go wrong: rows can be dropped at a piece boundary, the last partial piece can be lost, or pieces can come out in the wrong order. I still need to look at the copy-writing path to find the exact cause. The fix belongs there, so that every piece is written in sequence and the remainder is written too. Clamping or truncating long lists would hide the fault rather than fix it.

The test should append 2 * CopyPart + 3 rows through appendAll. That gives two full pieces plus a short tail. Each row should carry distinct values built from the index modulo 12 at several scales, so any dropped, duplicated or swapped row shows up. The test then checks that copied() is true and that RecoveryCopy::read returns a list exactly equal to the input.